Saving over a named pipe or a device, or over a symbolic link that leads to one, currently replaces it with a plain file: the save renames its finished copy over whatever is there. The save should refuse such a destination, leave it untouched, and say that it is not a regular file.

Today `linkTarget` follows a chain of symbolic links to its end, whatever that end is, and the save renames its temporary over that path. `checkReplaceable` turns away a folder and a write-protected file and lets a missing destination through, but a FIFO or a device counts as an ordinary existing file. So a pipe, or a link to one, gets swapped for a regular file. I will make `checkReplaceable` refuse anything that exists and is not a regular file, with the user text "it is not a regular file", and update its header comment to match.

`linkTarget` should also follow a link only when the chain ends at a regular file or at nothing. Otherwise it returns the original path, so that a link to a pipe is judged as the link itself and is not rewritten. If `read_symlink` fails partway along the chain, it should likewise fall back to the original path rather than stop at the hop it reached.

The test has to pin down four things. `copyFileSafely` fails both on a FIFO and on a symlink to it. The message names the reason. The FIFO is still a FIFO afterwards, and the link is still a link.